Each OpenAL test case leaves released audio samples alive when it finishes, because nothing runs the collector step the host would normally run after each callback. Leftover objects then carry into later cases. Every case should end with those released samples actually freed, so cases stay independent.

The OpenALTest fixture in this test helper header writes an OpenAL configuration and points ALSOFT_CONF at it, but it has no teardown of its own. In the running host, the collector runs after each callback, and that is when samples whose references were dropped get freed. A test never reaches that point. Released samples therefore linger until some later, unrelated collection, and an assertion about freeing or leaks can end up charged to the wrong case.

I will give the fixture a TearDown override that calls gc_collect from runtime/object.h, so it does what the host does after a callback. I am putting it in the base fixture and not in each test so that every OpenAL case gets it. Derived fixtures that already override TearDown have to chain up to it. The audio-device fixture should first clear its app pointer, reset the device, and unset the audio device, so its samples are unreferenced before the collection runs. A test should check that a sample dropped by a channel is gone once the case ends.